Copying rows into Oracle breaks when one value is long. A text value whose UTF-8 is over 4,000 bytes, or binary data over 2,000 bytes, goes into the INSERT as a literal, and Oracle refuses literals that long. Such values should still arrive intact. The statement shown to the user should keep reading as plain literals. Other databases, which have no such limit, should behave as before.

Right now InsertStatement builds one UTF-8 text in which every value is a literal. A long-binary column gets the dialect's binary literal (HEXTORAW for Oracle), and everything else gets a quoted literal. That text is both what the user reads and what runs. Oracle caps its literals, so a long value makes the whole row fail. The connection layer is gaining executeWithParameters, so I can bind the long values instead of writing them inline. I will keep m_text as the readable statement. For each value whose bound form exceeds the dialect's longestBinaryLiteral or longestTextLiteral, I record the span its literal takes in the text, plus the value itself. sentUtf8 then swaps each recorded span for a "?", and parameters returns the values in order. Holding m_dialect instead of just a binary form is what gives me those limits. A limit of 0 or less means no limit, and begin must clear the recorded values for each row.

Edge cases: the limit applies to UTF-8 bytes, not characters. Binary bound for a non-long-binary column becomes hex text, so 2,001 bytes is over the text limit. Without a dialect nothing is bound. The test should pin both sides of each boundary. It should check that utf8 stays all literals and that sentUtf8 holds "?" where a value was bound. It should check each parameter's kind and data, and that Postgres never binds. Every connection wrapper has to forward executeWithParameters. The caller that runs inserts probably needs updating to send sentUtf8 with parameters, which still needs checking.